Paths from the file system are supposed to be UTF-8 but sometimes are not, and malformed bytes then reach places that expect well-formed UTF-8. Valid text should pass through unchanged, and each malformed part should be replaced with U+FFFD so the path still displays and carries through.

The header already has a UTF-8 to Windows-1252 path: Utf8ToWin1252 drops any character 1252 cannot hold and any malformed sequence, and Win1252ToUtf8 goes back for the desktop. Neither suits a path that must stay UTF-8. Sending it through 1252 would lose every character outside that code page. Silently dropping bad bytes would also hide where the damage is. So I want a separate UTF-8 to UTF-8 cleaner, ValidUtf8, that copies each well-formed sequence byte for byte and writes U+FFFD for each malformed part. It can probably reuse whatever decoder Utf8ToWin1252 uses. Callers that show or pass on file-system paths then need to call it, and I still have to find them.

The edge cases are stray continuation bytes, a truncated sequence at the end, overlong forms, surrogate code points and values above U+10FFFF. I must settle whether a malformed run yields one replacement mark or one per bad byte, and state that in the comment. Tests should check that valid multibyte text, including four-byte characters, comes back identical. They should also cover each malformed case, pin the exact count and position of U+FFFD, and confirm that empty input yields empty output.